When a mesh node that has materials is saved to a disk file, only the XML attributes that point to its material documents are written, as Material_0, Material_1 and so on. The material documents themselves are never written again. Any change the device holds for a material, such as its shininess or diffuse colour, is lost when the scene is saved. Saving a mesh should also write each of its material documents back out, in full, from the current material state.

Right now CMeshNode::SaveXML writes one numbered Material attribute per entry in m_materialPaths, with each path made relative to the file being saved, and then stops. The node also keeps m_materialMap, which maps a material name to its document path, and the device can hand back the live IMaterial for that path. So the data I need is already there; it just never gets written. I'll add a private SaveMaterials step at the end of SaveXML. It looks up each map entry through the device, takes its MaterialDescription and writes it to the path. For the writing itself I want a dependence helper built from the core and file->PathName(), so that texture paths inside each document come out relative to it. I'd rather not hand-roll XML here. If there is no device, or the map is empty, it returns early. A material that fails to load, or has no description, is skipped. Each loaded material is released afterwards.

The test should start from a document whose material red.xml holds only Name and Diffuse. It loads the node from a real disk file so the material map is filled, and checks that "red" is in it. Then it saves to a second file and reads red.xml back. The file should now contain the full description: Shininess, which the original lacked, must be present, and the diffuse value "1.00;0.00;0.00;1.00" must still be there.